The GUI test suites build their expected strings in several different ways. Some wrap every literal in QStringLiteral, some route text through a small local helper that decodes UTF-8 at runtime, and a few use plain Latin-1 conversion. The input-handling tests are among the heaviest users of the verbose form. That makes long Polish messages and field names hard to read, and the styles drift from file to file. I want every test file to use one concise, compile-time Qt string literal style, with no change to what any test checks.

The input tests look up widgets by object name, type values into fields and compare results against expected text. Every one of those strings is wrapped in QStringLiteral: the dates typed into A5_DataRejestru, the postal code, the "(Nie dotyczy)" marker, the formatted amount "1 234,50 zł", the "Błąd weryfikacji!" notification title, and the two-part confirmation message from the prompter. In Qt 6 that macro already yields a UTF-16 literal, so nothing is wrong at runtime. The cost is noise. The wrapping dominates lines that are meant to show the values under test. Sibling test files use a local U() helper built on QString::fromUtf8, or QStringLiteral directly, so the suite has no single convention.

What I want is the Qt 6 user-defined literal, a u-prefixed string with the _s suffix. It produces the same statically allocated QString as QStringLiteral, written far more compactly. It needs the Qt::StringLiterals namespace, so each converted file gets that using-directive next to the existing one for qkw. That needs Qt 6.4 or later. I still have to check the minimum Qt version the build declares before relying on it. I prefer this over a shared helper in a common test header, because a helper would just be a third form and would keep converting at runtime. The literal is standard Qt and needs no project code.

The confirmation message takes some care. It is split across two adjacent string literals, and only the first carries the u prefix while only the last carries the suffix. By the C++ concatenation rules, the encoding prefix applies to the whole joined literal, and a user-defined suffix may appear on just one segment. So the result is a single UTF-16 string with the suffix applied once, and the embedded \r\n and escaped quotes stay exactly as they were. The Polish characters, such as ł and ę, were already inside QStringLiteral, which is a u-prefixed literal underneath. The source is therefore already being read as UTF-8, and switching forms does not change how those characters are encoded.

I am leaving alone the calls that take a plain char pointer, such as edit("A5_Organ"). Those go through the test's own helper, and changing them would widen the work without helping readability.

The same treatment goes across the other test files. Where a file defines the local U() function, I drop it and rewrite its call sites with the literal. That includes the module-level question strings for unsaved documents, which become compile-time constants instead of runtime UTF-8 decodes. Calls like QString::fromLatin1 on a runtime char pointer, as in clickButton, take a variable rather than a literal, so they stay as they are. I should search the test directory for any remaining QStringLiteral or U( uses so no file is left half converted.

Testing here means the existing assertions must keep passing unchanged. That covers the notification count and ordering, the title text, the money formatting, the prompter's exact confirmation text, and the saved-cell round trip. A mistake in the conversion, such as a dropped \r\n or a mangled non-ASCII character, would show up as a QCOMPARE failure on those same strings. No new test is needed. A clean build with no new warnings and an unchanged pass for every suite is the check I am after.